The message-box probe that reads and closes message boxes or dialogs during a call lives only inside the document tests. The status-bar text reader lives only inside the big-page form tests. Other GUI tests cannot use either helper. Both should be shared by all GUI tests so new tests do not copy them.

Today the document tests define a MessageBoxProbe struct, a global pointer to it, and a timer callback. The callback finds the visible dialog of this thread, skips a box it has already pressed, and runs the optional whileShown hook. It then records the caption and child texts and posts the chosen button. WithMessageBox wraps a call with that timer, and it is a template over the call type. Separately, the big-page form test class has its own StatusText, which reads pane 0 of the frame's status bar with SB_GETTEXTLENGTHW and SB_GETTEXTW.

I'm moving both into the shared GUI support header. The struct becomes public. WithMessageBox takes a const std::function<void()>& instead of a template parameter, so its body can sit in the source file, and the callback and the global pointer in its anonymous namespace, out of the header. The header then needs <functional>. StatusText becomes a protected FormTest member. The support source file will need commctrl.h and the framework ids header. Behaviour should stay identical, so the existing document and big-page tests should pass unchanged after their local copies are deleted.